`info` reports UTF-16BE files as "utf16be-no-bom", and its help says 0x00 bytes fall on one side of every byte pair. Both are misleading. The library reads no UTF-16BE, with or without a byte-order mark, and detection only needs most pairs to match. The verdict name and help should say what actually happens.

`cli_file_verdict` returns the little-endian verdict when `zeros[0]` is 0 and `utf16_like` agrees. It returns the big-endian verdict in the mirror case. Its comment says a text has "mostly" characters with a 0x00 half, so "every byte pair" in the help overstates the test. The "-no-bom" suffix fits the little-endian case, since a UTF-16LE BOM file is read. It does not fit big-endian, because the library reads no UTF-16BE at all. So the verdict becomes plain "utf16be", the enum becomes `CLI_VERDICT_UTF16BE`, and the help text says UTF-16BE is unread regardless of BOM. I'm not adding a separate BOM-present verdict, because it would tell the user nothing extra.

The verdict-to-string mapping, any JSON docs, and scripts matching the old name still need updating, since the output string changes. Tests should pin three things. A BOM-less UTF-16BE file reports "utf16be". A BE file starting with FE FF probably does too. A sample where only most pairs carry a zero half is still classified as UTF-16.